The desktop tests wait for viewer windows by polling titles against fixed time limits of 10 to 30 seconds. A slow machine can run out of time, and a window that never appears stalls the run. Tests should instead check windows once the viewer reports it is idle.

Today each test calls x.waitForWindow or x.waitForNoWindow with its own time limit. waitForLoadWindow in the fixture does the same for the "Loading image" title, after it has already called waitIdle. The limits are guesses. They bear no relation to when the viewer has actually finished opening a picture or showing a notification. Since waitIdle already tells me the viewer has settled, I'll add a fixture helper, windowOf. It expects waitIdle to succeed, naming the title in the failure message, then takes one x.findWindows snapshot and returns the first match or an empty string. An empty result works both for "no such window", which the tests assert on, and for checking that the notification closed after Return. waitForLoadWindow becomes a plain findWindows check after idle.

One case needs care. In SimultaneousStartsMakeOneViewerWithTwoWindows, idle probably says nothing about the second process still handing its file over. So that test first waits until one of the two starts ends, in a bounded loop of short waits, before it looks for the windows. Every other caller swaps the timed wait for windowOf. The tests should still pin that exactly one start ends and that both windows exist.